Two CLI test suites each define their own private helper for splitting command output into lines, and the two behave differently when the output does not end with a newline. Both suites should split output the same way, from one shared definition.

Today the statistics commands test splits output with std::getline over an istringstream. The CLI test instead scans for '\n' with find and only keeps text that a newline terminates, so it silently drops an unterminated final line. Both agree on the rest: empty text yields no lines, a trailing newline adds no empty entry, blank lines in the middle are kept, and neither strips '\r'. I'm moving the getline version into the shared test header next to RunCli as an inline function, because it handles the unterminated tail correctly. It needs <vector>, and <sstream> is already included there. Each suite then pulls it in with a using-declaration, as it already does for CliRun and Runner.

The CLI test file can drop its <sstream> include. Its assertions now also see a final line that has no newline, so any checks on line counts there still need a look. A test of the shared helper should fix these cases: empty input, a trailing newline, an unterminated last line, and consecutive newlines.